The consumer program that checks the installed SDK still includes speech-util/curlreq and glog2speech. Those are internal headers that the SDK should not install, so the program either keeps them in the install or stops building. It should use only the public API through installed headers and work whether it is linked with the static libraries or with the shared library. When the installed SDK includes the C interface, the program should also confirm that the library reports the version the build expects. A version mismatch between the headers and the linked library should fail this check.

Right now check_logging starts logging through glog2speech_init, writes "consumer says hello", shuts it down and looks for that line in consumer.log.NOTICE. check_sdk compares get_sdk_version() with a fixed string and then builds a speech::util::CurlRequest to check its capacity, buffer and curl handle. Both checks reach into internals. If installing the SDK stops shipping those headers, this program cannot build, and it is meant to use only what a real client would see.

For logging I'll go through the public entry point. vela::VelaASRLinuxSDK::init_env(dir, "consumer.log", 1) starts logging into the directory, and clean_resource(true) tears it down, probably flushing the log before I read it. Since I no longer choose the text, I'll look in dir/consumer.log.NOTICE for the line init_env writes about itself, matching "] VelaASRLinuxSDK::init_env [url:". That relies on init_env naming the server URL in its first log line. I need to confirm that and keep a comment next to the check. The CurlRequest check simply goes away. The public version-string comparison stays as it is.

For the C interface I'll include <vela/asr.h> and <vela/asr.hpp> only under __has_include, so the program still builds against an install that lacks them. The version check runs only when VELA_EXPECTED_VERSION is defined and that header is present. It compares vela_asr_version() with the macro and fails with a distinct message. The consumer's build then has to define VELA_EXPECTED_VERSION and build the program once per link mode, static and shared. The install rules also need a look to make sure the internal speech-util headers are no longer installed.